The grids stay in English when the window runs in another language. The heading row of every grid always shows its English words. The schedule's enabled column shows the stored words "Yes" and "No" untranslated. Both should appear in the window's language. What the cells hold, and what a settings file stores, must stay the same English words.

Today GridTableModel::data answers DisplayRole and EditRole identically, with FromCp1252 of the cell. Whatever text the session keeps is drawn as it is. For headings and the schedule's "Yes"/"No" that text is the English a settings file stores, so I cannot translate it where it is stored. I have to translate it at display time only. EditRole must keep returning the raw cell so that editors and commits still work with the stored word.

I'll split DisplayRole. Rows below layout_.fixed_rows are heading cells, and they go through GridText from the core-texts header. Other rows go through an optional per-model callback, set with SetShownText, when one is present. Only the schedule knows that its kEnabledColumn holds program-written words. A generic "translate every cell" rule would mangle operator-typed text, so a callback is better. A test should pin down three things: a translated heading in DisplayRole, an untouched EditRole, and the schedule's enabled column shown translated while other columns stay verbatim.